ENCO is becoming a destination this build can write, so the test that checks the "writing this format is not available in this version" error can no longer use ENCO. It needs a target that is still unwritable, so the once-only reporting with ErrorStopsOff stays covered.

The test builds a conversion from CART to ENCO with ErrorStopsOff on and two source WAVs. It expects both files to fail, and expects the Err#445 "Writing \"ENCO\" files is not available in this version." message exactly once, followed by the job summary. In the catalogue, ENCO and WideOrbit/Scott are now flagged as writable on both sides. The job also loads the ENCO database, and there are new steps that build the ENCO target and the scot chunk. So a CART-to-ENCO run would no longer hit the unavailable-format path, and the test would break.

I'll keep the test's purpose and only swap the destination for one that is still unwritable. Myriad is my choice, and I still need to check that it is in the destination list and marked not writable. The expectations stay the same: two failures, the message at Line:18 naming "Myriad" and reported only once, then "Job Completed! Files Passed: 0 Failures: 2". I should not use Scott or any other format that just became writable.